When the user presses stop while a read over a modem is re-dialling a dropped link, the read should end as a stop. Today this case is not covered and is probably not handled that way. The read should not go on to more recovery attempts. It should show no read error and not report the poll as stopped. It should hang up only once more, and still hand over whatever was read before the link broke. This matters because a user who gives up on a flaky line expects their partial data and a clean stop, not a failure report.

The modem tests have one case, ALineThatStaysBusyEndsWithoutABox. It builds its LineOptions and its ReadRequest inline: modem on, a 50 ms answer delay and guard, phone number 5551234, and short modem timings. I want a second modem case with exactly the same quick modem and dialled order. So I'll move those into two small helpers, QuickModem() and DialledOrder(line). The busy test then only adds its Busy dial answer and ReadAll selection on top. Its expectations stay as they are.

The situation I need to reach is a link that breaks in the middle of a read and goes into recovery, with the stop arriving right then. I'll use the Brena fixture with AllRecords so the read reaches flash memory. The observer's onProgressMax hook fires when the maximum is 8192, which is where the first flash read starts. At that point it sets a Silence fault at rate 1.0 on the simulated meter, so every later request goes unanswered and the link gives way. The onLog hook requests the stop as soon as a line starting with "Восстановление связи" appears. This ties the stop to the recovery itself instead of to a sleep, so the test does not depend on timing. The link delays are set to {20, 40, 1} to keep waits short.

I'm not yet sure what the recovery path does with a stop token today. It may keep redialling through its attempts, or it may turn the failed exchange into a read error. Either way the result the user sees is wrong. The job-level stop tests in the other suite now cover a stop during the reads after the timer memory and during a TCP connect. This is the modem-recovery counterpart. Whatever the fix in the link or thread code turns out to be, this test is what holds it in place.

The test needs to pin down several things. The outcome is JobOutcome::Stopped, and observer.errors is empty. Exactly one recovery line is logged, "Восстановление связи (осталось попыток:2)", so no second attempt is spent after the stop. "!!!Прервано пользователем" is logged. Exactly one line starts with "Текущая операция прервана". "Опрос остановлен" does not appear, since that would read as an ordinary end of the poll rather than a user stop.

Hang-ups need care. Recovery hangs up before it redials, and the stop hangs up once more, so I expect exactly two lines starting with ">>>+++ATH0". A third would mean teardown ran twice. The partial image must still reach the user: exactly one delivery with an empty caption, and endings equal to {Stopped}. That matches how a stop in the flash phase hands over the partial image elsewhere.

One edge I'll watch is that the recovery log line is emitted before the redial starts. If it is, the stop is already requested when the dial is attempted, and the test shows whether a stop is honoured inside dialling and not only between attempts. If the log message or count text changes, the LinesStartingWith comparison will catch it. I'll print observer.log on a wrong outcome so a failure is easy to read.